The generalized inverse of each random effect's covariance block only handles a fixed 2×2 block. Models with more than two correlated terms per effect get a wrong or incomplete inverse. The whole block, of whatever size the effect declares, should be inverted correctly, and a rank deficiency should be reported.

For each effect k with a nonzero CORR(k), add_random_effect_terms copies four entries of s.g_inverse into a flat array w in column-major order: (1,1), (2,1), (1,2), (2,2). It passes w to num::sym_ginverse with dimension CORR(k) but leading dimension 2, then copies the four values back. That only works when CORR(k) is at most 2. For a larger block, w is too small, and entries beyond index 2 are never read or written. Widening the array is possible, but the copy in and out would still be hand-written per size. Instead I want one helper that inverts the CORR(k)×CORR(k) block of s.g_inverse for effect k in place and returns the rank.

The rank check and the warning text after the call stay as they are, so a singular block is still reported. The old call took pivot_tolerance. I plan to pass a fixed 1.0E-12, so I need to check what pivot_tolerance is set to and whether its other uses still need it. A test should invert a well-conditioned 3×3 block and compare it with a known inverse. It should also confirm that a singular block returns rank below CORR(k), and that 1×1 and 2×2 cases match the earlier results.